The Edit menu's commands have no single model-side answer for whether they are enabled or what they say. Undo and Redo should name the step they act on, such as "Undo Delete CH03". Copy, Delete, Paste and Move Up/Down should be enabled only when the list's selection allows them. This should be testable without building the window.

MainWindowState already reports the window's control states through controls(). It also holds the history and the list's selection: history_, selectedRows_ and selectedRow_. Nothing gathers the Edit menu's state in one place, so the window probably works out enablement and captions itself, where no test can reach them. I'll add a plain struct next to ControlStates and a const editCommands() that fills it. Undo and Redo start from a bare caption and append " " plus undoName() or redoName() only when canUndo() or canRedo() is true. Copy and Delete depend on some row being selected. Paste needs a picked row, selectedRow_ >= 1. Move Up needs selectedRow_ > 1. Move Down needs a picked row below ChannelCount.

Step names should read the same everywhere, so rowName now uses the shared recordNameInText(recordOfRow(row)). The import path uses the same helper instead of its local recordName, and setting names come from configurationFields(). The window still needs to be wired to editCommands(). Tests should pin down the bare captions when the history is empty, the named caption after an edit, and the move bounds at row 1 and at ChannelCount.